File operations in our file wrapper report failure in two different ways. Opening returns false and fills an optional status, while reading, writing, seeking, asking for position or length, and closing throw an exception. Almost every caller already works in status values, so each ends up wrapping file calls in try/catch just to turn the exception back into a status. That is easy to get wrong and hides which calls can fail. Every file operation that can fail should return its failure directly, naming the file and what the system said, so callers check results the way they do everywhere else.

Today `CFile` throws `CFileException` through the protected `Throw(int err)`. The exception carries the path and the Win32 error number, and `ToStatus()` turns it into a `Status`. `Open` alone works differently: it returns a bool and writes the reason through an optional `Status*`. So the profile loader, the package reader's `SeekTo`, the in-place rewrite and `CAtomicFile::Commit` all build a try/catch around their file calls, and each catch but the in-place rewrite's, which returns EIO, rebuilds a `Status` out of `LastError()` and `what()`. The exception exists only to be converted back into a status or an error number further up.

My plan is to drop the exception class and give every fallible member a return value. `Open`, `Write` and `Close` return `Status` marked `[[nodiscard]]`, so an ignored failure produces a warning. `Read`, `Seek`, `GetPosition` and `GetLength` return a `Result` of their value, whose error side is a `Status`. `Throw` becomes `Failed(int err)`, which builds the failure for an errno value and names this file. It should probably keep the same Win32 mapping the exception used, because callers like `CIniProfile::Load` compare `opened.error` against the not-found codes. I considered keeping the exception and adding non-throwing twins, but that leaves two ways to call every operation, and nearly every caller wants the status anyway. `Abort` stays a void that never reports anything, for paths that have already failed.

`CMemFile` has to follow the same signatures. `GetPosition` and `GetLength` always succeed and return `m_pos` and `m_size`, and `Close` returns success. `Open` has no name to open by, so instead of a bare false it should return a failure that says so. Its body belongs in the source file. `Read` keeps returning fewer bytes only at the end of the file, and `Read` returning 0 still means end of file, so loops need to check the error before checking for zero.

The callers change along with the wrapper. `Load` checks the open status inline, reads in a loop, and on a read error clears the profile and returns "cannot read: " plus the message. `SeekTo` returns the seek's error. `RewriteInPlace` takes a content writer that returns `Status`, so the lambda in `Save` returns `file.Write(...)`. Presumably `WriteFileAtomically`'s callback type changes the same way, which still needs a look. `Commit` gets a small helper that discards the temp file and reports "cannot write". In the block pool, `Compress` checks each read and the close of the source, aborting the stream on failure. Its worker's catch now catches the sink's own failure type rather than `CFileException`.

There is also one real exception left in the pool: the `std::thread` constructor can throw. Its catch-and-rethrow becomes a scope guard that stops the pool unless every worker started. That keeps the constructor free of try/catch while still ending the workers that are already running.

Tests should pin down several cases. A missing file makes `Load` succeed with an empty profile, while other open errors keep their code. A read failure clears the profile and reports the path. A seek failure in the package reader carries its error number. A failed close at commit discards the temp file and reports "cannot write". Opening a `CMemFile` by name fails, and writing then seeking and reading back a `CMemFile` still round-trips. Each `Status` should name the file that failed.